Measurements can now be corrected for lens distortion and for a plane seen at an angle, but the marking document does not keep either setting. When a document is saved and opened again, the lens correction and the plane calibration are lost, and the measured positions differ from the ones the user had. The document should store both settings and restore them. Documents written before these settings existed should still open, with both off, so they measure as they did before. A document whose stored calibration would give nonsense when switched on should be refused with a clear reason.

Today the marking document's save path writes the origins, the scale and the two mark sets. The load path reads them back and refuses a bad scale through LoadScale. TData now holds a TMeasureCalibration behind Calibration() and SetCalibration(), and every measured position goes through it, but nothing writes it to the ini file. So a reopened document keeps whatever calibration TData already had, or the default that Reset gives. That silently changes the results. The fix belongs next to SaveScale and LoadScale: one function writes the calibration into the Data section, and one reads and checks it before the marks are loaded.

For the keys I follow the existing naming style. LensCorrection, LensK1 and LensK2 hold the lens. PlaneCalibration holds the plane flag, with PlanePointN XCoordinate and YCoordinate for N from 1 to 4, then PlaneWidth and PlaneHeight. An older document has none of these keys, so every read needs a default: false for the flags and 0 for the numbers. A freshly built TMeasureCalibration then ends up with both settings off. That is the whole backward-compatibility story, and it needs no version check. I build the value locally and hand it to data.SetCalibration only at the end. This way a refused document does not leave a half-loaded calibration behind, and whatever calibration came before is replaced even when the keys are absent.

For validation, a value that is off is kept without being checked, because the user may switch it on again later. A value that is on must be usable. A non-finite number becomes 0. The plane points are fractions of the picture and the user only drags them within it, so I clamp them to the range 0 to 1 rather than refuse them. When the lens is on I reuse CheckLens. Its message already explains the problem, and I append the raw key text so the user sees what was stored. When the plane is on I first require width and height to lie strictly between kMinScaleLength and kMaxScaleLength, the same limits the length dialog uses. The message names the keys and the range in metres. After that I run CalibratePlane on the points as fractions. Three aligned points or a crossed quadrilateral stay degenerate whatever the picture's size, so the fractions can decide that now. The error from CalibratePlane is passed on unchanged.

I could check the lens against the real picture size here, but the video is not open at load time. The map is built in TData::MeasureMap from the view's image width and height. So that check has to happen again once the video is open; the loader only catches what is wrong in any picture.

The order in LoadMarkingData matters. The calibration is loaded after the scale and before the marks, and any failure is returned the same way as a scale failure. SetCalibration invalidates both result sets and signals a change when the value differs, which is what a newly loaded document needs. The random-document generator used by the tests must also write these keys. When the plane is on it should write a real convex view of a rectangle, and when it is off it can write arbitrary points. That way round-trip tests keep passing.

A test should pin down several things. A saved lens and plane come back equal. A document without the keys resets both to off even when the data held something else before. Each refusal carries its reason: a lens that is too strong, a plane size out of bounds, aligned points, and a crossed quadrilateral.